File names that are not valid UTF-8 on POSIX, and non-ASCII names on Windows, are not handled reliably. Callers pass a QString's UTF-8 bytes straight to the file layer, and the CLI reads settings files through Qt rather than through the same file code. The file layer should accept the system's own names. It should also be able to read a file from a given offset and to create a folder along with any missing parents.

The file-system header says paths are UTF-8, but on POSIX that is not true. Names are arbitrary bytes, and callers such as ReadUSTFile call path.toStdString(), which cannot round-trip names that are not UTF-8. I am rewriting the header comment so it says what a path really is: the system's bytes on POSIX, and UTF-8 standing for UTF-16 on Windows. I am adding kNamesAreBytes so that callers can tell the two cases apart. In the CLI, readTextFile still uses QFileInfo and QFile. I want it to use readFilePrefix through nameForSystem instead, so that a FIFO or a device is refused without blocking. Then maxBytes + 1 becomes the number of bytes read, and the "too big" check compares against maxBytes. The CLI's operator<< should also show undecodable bytes as U+FFFD.

readFilePrefix gains a `from` offset that defaults to 0, so existing callers keep working. The seek happens only after the regular-file check, and its errors go through readReason. makeFolders uses create_directories, ignores its error code, and then checks fileKind. That way a folder that already exists counts as success, and a path that is a file, or lies under a file, fails. On Windows, device names are refused first. Tests should check that reading 4 bytes from offset 8 of a 10-byte file gives "89", that nested Cyrillic folders get created, that calling makeFolders a second time still succeeds, and that a file path fails.